When a sweep run finishes all its cycles on its own, the end-of-run check can report "Sweep speed too fast" even though the meter kept up. Each point is finished by the first reading after its deadline, so the clock at the end always lies a little past the last deadline. A completed run should report only if the readings really fell behind. Stopping by the operator should keep today's check, and nothing should be reported when the program closes. Separately, a save made during a run leaves the data marked as saved while new points keep arriving. That is wrong, and it probably means no unsaved-data warning is given later.

Today `measurementSlice` reads the meter until `sliceSeconds` of instrument time have passed. It finishes a point once `t > m.PointIndex * m.PointPeriod`, stores the average, and returns `LastCycleDone` after the last point of the last cycle. The only lateness test is `fellBehindSchedule(cycleSeconds, pointIndex, pointPeriod)`, which compares `cycleSeconds * 0.99` against the deadline. Handed the clock at the end of a completed run, it measures the wrong thing. The last point is by construction finished by a reading that lands after its deadline, so one reading longer than 1 % of the cycle is enough to trip it. The meaningful question for a completed run is whether the reading *before* the finishing one had already passed the deadline. If it had, a point ran late by more than a reading.

So the slice has to remember reading times across slices, on the current cycle's clock. I'll keep a small schedule struct that the caller owns. `lastPass` holds the time of the latest reading, and `passBeforeLastPoint` is copied from `lastPass` each time a point is stored. When a new cycle starts the timer is reset, so that pass must count as 0 ("nothing read yet on this clock") rather than the old cycle's `t`. On `LastCycleDone` I record `t` before returning. A second function decides by how the run ended. Stopped by the operator, it compares the current clock as before. Completed, it compares `passBeforeLastPoint` against the deadline of `m.PointIndex`, which stays on the last point because the slice returns before incrementing it. Closing never reports. A one-point run then has deadline 0 and a previous pass of 0, so it never reports. I keep an overload without the schedule so callers that don't care need no change.

Every stored point should also set `m.DataSaved = false`. That way a save made mid-run is undone as soon as the table changes again.

The run controller that stops runs still needs a look. It has to create a fresh schedule per run, pass it to every slice, and call the new check with the right stop reason instead of the old comparison. Tests should drive complete runs on a fake bench with varied point periods and reading durations. They should check that a one-point run, a run whose readings are a fraction of the period, and the existing two-cycle run don't report. A reading longer than the period, or late by more than a reading, should report. Closing should never report, and the operator case should still compare the clock. One more test saves between two slices and checks that `DataSaved` is false again afterwards.